When an NVR recording plays on one of the record search page's players, the player's own bar (fast, normal, pause, continue, seek, stop, next, previous) has to steer the NVR. The NVR streams the file and sets its pace, so a button that only acts inside the local player does nothing useful. Each press should reach the NVR as the matching replay control, and the picture should follow: faster, held, or jumped back. Next and previous have no piece to go to in a file, so they must send nothing. A new replay must start at normal speed, not at the speed the last file on that player ended with.

The replay tests on the record search page already cover these cases: an NVR file plays until the NVR ends it, a second file of the same NVR moves the replay and the old stop is ignored, and a day plays from the second clicked. Nothing yet covers what happens once the user touches the player's bar during an NVR replay. For a local file the engine can change speed or seek by itself. For an NVR replay the frames come over the device-messaging control, at the rate the NVR sends them. So each bar command has to become a REPLAY_FILE_CONTROL message to the NVR, and the player has to show what the NVR then streams. I still need to check how the page handles the player's event today and make it forward these commands.

I want the tests to go through the same path a user's click takes. The bar press raises the player's event, the page receives it and talks to the NVR. A small helper on the fixture presses the bar button, or for a seek calls the engine's Command with the target second, because a seek carries a second that a plain button press cannot. It then runs processEvents so the queued event reaches the page, and returns what the fake NVR recorded under "REPLAY_FILE_CONTROL". Calling the page's handler directly would skip the wiring I most want to prove.

The expected messages are fixed by the NVR's codes. Fast goes out as 8 with the new factor, 2 and then 4. Normal is 12 0, pause is 2 0, continue is 1 0, a seek is 9 with the second, and stop is 7 0. Stop also has to clear the page's record of the replay: NvrPlayerOf(id_) goes to -1, the player stops, and the row's play cell empties. Next and previous are the trap. There is no obvious code for them, and 7 is already the stop, so a careless mapping would end the replay. They must send nothing at all: the fake's count of REPLAY_FILE_CONTROL stays at 0, and the replay stays on player 0.

The picture has to follow, not just the messages. At 4x, eight seconds of position should arrive in under seven seconds of wall time. That bound leaves room for scheduling noise and still rules out normal speed. For pause, I let frames already in flight land for 300 ms, note the position, wait three seconds, and allow at most one more second to show. After continue, play should resume from about where it stood, within two seconds, and not skip ahead. For the seek, I first make sure the position is past 4. Then I seek to 2 and expect the position to drop to 3 or less and climb back to 4, which proves it plays on after the jump.

The other edge is speed carried between replays. The page or the engine probably keeps the current factor so the next fast press can double it. If that survives the end of a replay, the next file's first fast press would ask for 8x. The second test plays a 4-second file, presses fast twice, and waits for the NVR to end it. It then plays the 30-second file on the same player and expects the engine's GetSpeed to be 1 and the first fast press to send 8 2.

Both tests depend on the fake NVR really pacing its stream by these controls and answering seeks. That fake, and the bar's Press entry point, may need work alongside the page change.